The gallery threading code's headers and sources don't follow the project's formatting style. Class and namespace braces sit on the declaration line, and access specifiers are flush-left. Some one-line bodies, case labels and loops are crammed together. Reformat so the code matches the rest of the codebase, with no change in behaviour.

Today CGalleryMultiproc is declared with its opening brace on the class line, and public, protected and private sit at column zero. The other gallery thread classes (CGalleryInitializeThread, CGalleryThreadBase and its observer interface, IGalleryManifestOpenObserver, CGalleryManifest) follow the same style. So do the test helpers. The intended style puts class and namespace braces on their own line and indents access specifiers by two spaces. It also expands single-line function bodies, case labels with statements, and single-line while loops. It joins a wrapped condition that fits within the line width. This reads like a clang-format pass, so I probably apply the formatter across these files rather than hand-editing, which keeps the touched files consistent.

This is purely whitespace and layout. Nothing in the class interfaces, the switch in RunPass, NotifyOpenProgress, or the nested lambdas in the Qt test changes meaning. No new test is needed. The existing thread-base and multiproc tests should build and pass unchanged, and that is the check that the reformat altered no behaviour.